Writing JSON with many short field names and string values is slower than it should be. Every call to `key` or `string` goes through an out-of-line function even though nearly all such texts are short and need no escaping. Number formatting reads back bytes it has only just stored, which stalls the processor. And reserving an accurate estimate of the output length still lets the string grow on the last few tokens. The output must stay byte-for-byte the same, and the common case of short plain texts and decimal numbers should become cheaper.

Today `Writer::key` and `Writer::string` are defined in this file. Both call `take_comma` and then `put_text`. For texts up to 48 bytes, `put_text` asks `room(short_text + 4)`, writes the comma and the opening quote, and calls `copy_plain`. That function copies the text in overlapping 8-byte or 4-byte words, or as three single bytes, and at the same time uses `special_bytes` to check whether anything needs escaping. Only long texts, or texts that need escaping, fall through to `exact()` and `append_quoted`. So the fast path is already cheap, but it sits behind calls the compiler cannot inline at the caller, and that overhead is paid on every field.

I want the fast path to be inlined where it is called. That means `take_comma`, `copy_plain`, `key`, `string`, and the word helpers `load8` and `special_bytes` have to live in the header, in a detail namespace. This file then only brings `detail::load8` and `detail::special_bytes` into scope for its own scanning code. What remains here is the slow path, which I rename `put_quoted` so its name says what it now handles: long texts and texts with escapes. It keeps the existing body, starting from `exact()`, pushing the comma, and quoting with `append_quoted`. The header declarations and the inline definitions must agree with this. The inline `copy_plain` must keep the same 48-byte bound and the same 52 bytes of room: one comma, two quotes, one colon. I still need to check whether anything else in the project referred to `put_text`.

Next, `reserve`. Today it grows only when the free space is smaller than `bytes`. But every token asks `room` for more than it writes, up to 52 bytes for a short text. So a caller whose estimate is exact still triggers a grow near the end, and that grow at least doubles the string. I add a fixed margin of 64 to both the test and the request, which covers the largest per-token ask. The comment on `reserve` should say why the margin is there.

In `write_shortest`, the `x >= 0` branch handles the ddd.ddd shape. It writes the digits at `out + n` and then `memmove`s 16 bytes from `out + x + 1` one place on to open a gap for the point. That wide load reads bytes that `write_digits` has only just stored, so store forwarding fails. Instead I write the digits one place further on, at `out + 1 + n`. The digits after the point are then already where they belong. I move the whole part, bytes 1 through x + 1, back by one, one byte at a time, and put '.' at `out[x + 1]`. The return value stays `out + n + 1`.

A wider copy in that branch would bring the stall back. A plain `memmove` of x + 1 bytes might do the same, depending on how it is lowered. The whole part is short, so a byte loop is the honest choice, and I note why in the comment. The loop bound `i <= x` copies exactly x + 1 bytes. When x is 0 it moves a single digit. The digits after the point are never touched, so nothing past `out + n + 1` is read.

Tests should pin down output that stays byte-for-byte the same. Numbers should include a single whole digit, several whole digits, and full-precision values with the point at each position. Strings should cover lengths 0, 1 to 3, 4 to 7, exactly 8, 9, 48 and 49. They should also include texts with a quote, a backslash or a control byte in the first, middle or last position, used both as keys and as values, and with commas between siblings. A test that reserves an exact estimate and then checks that the capacity does not change while writing would pin down the `reserve` margin.